The web-link hot spots in the main window, such as the support link on the standard page, can only be opened with the mouse. Keyboard users can reach them with Tab but cannot activate them. A focused link should open when the user presses Space, Enter or Return, the same as a click, so the window is usable without a mouse.

ClickablePicture is a QLabel that emits clicked() only when a left-button press and release both happen inside it. Its mouse handlers track this with leftDown_. A web link built on it now takes Tab focus, but a key press just goes to QLabel, which ignores it. The fix is to override keyPressEvent and emit clicked() for Space, Return and Enter. I use a key override rather than converting the links to buttons, because hot spots are pictures and existing connections to clicked() should keep working unchanged. Enter on the keypad carries the KeypadModifier, so I mask that one out. Any other modifier, and any auto-repeat, falls through to QLabel::keyPressEvent. That keeps shortcuts like Ctrl+R free, and holding the key down does not open the page many times.

Pictures that never take focus never receive key events, so their behaviour stays the same. The header comment needs to say that a focused hot spot can be clicked from the keyboard, and the implementation file needs QKeyEvent included. A test should pin down several cases. Space, Return, and keypad Enter on a focused link each emit clicked() exactly once. Auto-repeated presses emit nothing. Ctrl+Space or Shift+Return emit nothing and are passed on. Other keys emit nothing.